Commands run through the shell currently get every descriptor the caller has open. So do pipes read from a shell. Only the standard streams should reach the shell and whatever it runs. Standard input should come from /dev/null. The results should still read as system(3) and pclose(3) report them, so callers keep working.

Today run_shell is just std::system, and open_pipe and close_pipe are popen and pclose. Everything the daemon has open without close-on-exec therefore leaks into /bin/sh and its children, and those children inherit the caller's stdin. The program-running path, `run` and `start`, already gives a child only the standard streams. So I'll route the shell through it by running "/bin/sh -c COMMAND". For open_pipe I'll hand start a close-on-exec pipe's write end as the output descriptor. I'll also keep a locked list mapping each FILE* to the child's pid, so close_pipe can fclose the stream and then wait_for the pid. I'm not reimplementing popen's own bookkeeping.

Edge cases: a null command sets EINVAL. When execve fails, run_shell has to report it the way system(3) does, as an exit with 127. Any other failure gives -1 with errno. close_pipe on a stream that open_pipe did not open gives -1 with ECHILD. If fdopen fails, the Child still owns the shell and takes care of it. The header comments need to spell all of this out.

The tests should pin the descriptor list seen through both run_shell and open_pipe, plus "exit 3" giving 3<<8. They should also check that with sh missing, run_shell gives 127<<8 and open_pipe gives null.